The screenshot tool saves a picture of the lookup combo box's open list, but only in the left-to-right reading order. The list now follows its box's right-to-left mode, and that needs to be checked visually. I want a second picture of the same list read right to left, where each value starts from the opposite side.

The screenshot program already drops down the `club` lookup box, paints its `PopupList()` into a `TBitmap` when `ListVisible()` is true, saves it as the numbered `_lookup_list.png`, and closes it with `CloseUp(false)`. The popup list has no parent widget to inherit a reading order from. The companion change makes `DropDown` pass the box's `BiDiMode()` to the list, so a right-to-left box should mirror where the text in each cell is aligned. I want a picture of that next to the existing one.

The plan is to do the simplest thing. I switch `club` to `bdRightToLeft` and repeat the same drop down, paint, save and close under a `_rtl` suffix with the same shot number. Then I set the box back to `bdLeftToRight` so the shots after this one are not affected. That reset assumes the box was left-to-right before, which I believe it was. The visibility guard stays, so a list that does not open only skips the file. The exact pixel checks belong in the unit test, which checks five mode and justification pairs. This shot is only for looking at.